The check in TComplex::IsOrientableSurface, which decides whether a complex is an orientable closed surface, allocates more memory than it needs. For every edge it keeps a growable list of the cell passages through it, even though only edges with exactly two passages are accepted. On complexes with many edges this costs one heap allocation per edge, plus repeated rehashing of the edge map. The answers the check gives must stay exactly the same. The check should simply use less memory and run faster.

Right now IsOrientableSurface builds an unordered_map from each edge header to a std::vector<TEdgePassage>. For each boundary edge of a type-1 cell it appends one passage: the cell index and a sign taken from the direction. Later, while the code fixes orientations, it reads that vector back, refuses the surface if the size is not 2, and compares elements 0 and 1. So each edge gets its own heap-backed vector, and only its first two entries and its length are ever read. The map also starts empty and rehashes as it grows.

My plan is to replace the vector with a small fixed record. It holds two passage slots and a count. The first two passages are stored and any later ones are only counted, so a size that is not 2 is still rejected the same way. The record gets size() and operator[], so the reading code only changes its declared type. I keep the map instead of switching to a different container, which keeps the change small. I also reserve the map using objects_.CountOfKind(kEdgeKind) so it does not rehash. I still need to check that this counts exactly the edges that appear as keys, but even if the estimate is off, only performance suffers.

A test should pin down the edge cases. An edge used once (a boundary) must fail, an edge used three or more times must fail, and a sphere or torus must still pass. A Klein bottle must still be refused, since its sign comparison on the stored pair is what rejects it.